The object-window factory still treats window type 40270, the common subjects (shared students) window, as not yet available. Its row logs an "is not yet available" info line and opens nothing. Now that shared-student counts are built and recounted after an import, the window should be reachable. When no plan window exists, its row should make nothing and log nothing.

Today the factory reports ObjektVindueTilgaengeligt(40270) as false. Asking it for that window writes "** Info: OpretObjektVindue(): vinduestype 40270 er endnu ikke tilgængelig" to the log and returns no window. The data behind this window now exists: the fagelv table carries Faelles_Elever per pair of teams, mkdata fills it from students who sit on two teams, and the import recounts it through the CountFaellesElever hook. So the window has something to show, and the factory should claim the type. I am not making it a standalone window. It follows the plan window, as its data is tied to a plan. When there is no plan window, creation quietly returns 0.

For the test, I move 40270 from the unavailable cases to the available ones. The empty-row test still has to pin down a few things. Creating such rows, for example type 40271, returns (HWND)0 and leaves CountElements() at 0. The log must no longer mention "vinduestype 40270" at all. The info lines for the unknown type 39999 and for the failing types 40007 and 40271 must stay as they are. Opening the window while a plan window is present is probably best covered in the plan window's own tests.